The key-binding tests have grown repetitive. Several data rows check the same behaviour twice: two rows for the recordings list, and separate reading rows for each kind of unreadable key text. In the key dialog, one test helper finds the OK button by its caption and clicks it with the mouse. That is not how the keyboard users this program serves close the dialog. I want the suites trimmed to one case per behaviour, with the dialog confirmed by pressing Return, so the tests stay quick to read and run and still cover every distinct case.

Today, ClickButton walks every TModernButton child of the dialog, compares each Caption with the text it is given, mouse-clicks the match, and calls QFAIL if none matches. Only two tests use it, both to accept the key dialog with "OK". Pressing Return on ADialog->focusWidget() does the same thing through the keyboard. It drops a helper that depends on the button class and its caption text, and it exercises the default-button path that keyboard users rely on. The risk is where focus sits after GiveKey. If the focused widget is the key-capture field, it may take Return as a new key rather than passing it on to the dialog's default button. The same applies if focusWidget() returns null. I still need to check how the capture field treats Return before I rely on this. In keyAnotherCommandHasIsRefused, the refusal message is still closed with dialogs.Click("OK"), so only the dialog's own OK changes there.

In focusedControlDoesNotKeepACommandsKey_data, "Space in the format list" adds little. The device list already covers a combo box, and "End in the take list" repeats the Page Down row on lbRecordings. After trimming, one row remains each for a combo box, a list and a check box. That is the coverage that matters: a focused control must not keep a command's key.

The reading suite elsewhere gets the same treatment. The unknown-key, empty, several-chords and modifier-alone rows fold into one "unreadable" row. Each bad value goes under a different command, and Vorige=F4 is the one readable line that must survive. The writing row for an unreadable line probably goes for the same reason, since reading already pins down that such a line is dropped. The tests should still show that each unreadable form is ignored and that readable neighbours are kept.